When a site build has to leave something out (for instance a link in the template that leads outside it), it always carries on and only warns. Users who need a clean build, such as the command line under --strict, want the option of refusing instead, so that nothing is written. A build interrupted midway should also not leave stray temporary files in the site folder.

Today BuildWebsite takes only the site and an optional progress callback. Whatever it can't include goes into BuildResult::warnings while the build carries on, so a caller can't tell it to stop before writing. The command-line tool wants --strict to turn warnings into errors. It can do that for the warnings it already has before building. It can't for ones found inside the build, like a template link that leads out of the template. I'm adding a defaulted third parameter, a small enum with Report and Refuse. Report is the default, so existing callers keep today's behaviour. I prefer it to a bool because the call site reads clearly.

I'm also documenting in the header that each page goes to a temporary file that takes its name once complete. The build removes leftovers from an interrupted build in the destination, its files folder and the planned subfolders. The warnings comment now says these warnings belong to a site that was built anyway. Tests should pin down that a link out of the template is left out with a warning under Report and that nothing is written under Refuse. They should also check that leftover temporaries are removed by the next build.